In the preview window, a status-line message too long for the window is simply cut off at the edge. Nothing shows that the text goes on, so a clipped problem reads as if it were the whole message. The window correctly refuses to widen for long text, and the full problem is available in the tooltip and the warnings list. Still, the status line should end in "…" wherever it truncates, and show the whole text again once the window is wide enough.

Today lblStatus is a plain QLabel with an Ignored horizontal size policy, added to the status bar with stretch 1. That keeps a long problem from widening the window. A QLabel does not elide, though: it draws its text and lets it run past the contents rect. The reader gets a hard cut with no hint that more follows, even though the tooltip and the warnings list have the whole message. The existing comment in the constructor says "cut at the window's edge", which is exactly the behaviour I want to change.

I'll make a small QLabel subclass, local to this file, that overrides paintEvent. It asks fontMetrics().elidedText with Qt::ElideRight over contentsRect().width() and draws the result with style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. This leaves text() untouched, so tooltips, the click-to-open-list event filter, and tests that compare text() keep working. The alternative is to call setText with elided text on every resize, but that destroys the real text and needs a resize hook.

Eliding only makes sense for plain text, since rich text would be measured as markup. So I set Qt::PlainText explicitly; file paths could otherwise be auto-detected as rich text. Tests can't easily see painted pixels, so I'll expose shownStatus() on frmPreview, declared in the header. It returns what the line shows at its current width, and reuses the same shownText() the painter uses.

The test should shrink the window and wait until shownStatus() ends in "…". It should check that the shown text minus that character is a prefix of text(), and that the tooltip starts with the full text. Then it should widen the window and expect shownStatus() to equal text() exactly.